When the simulated board runs with 0 for its ports, so that test boards can run side by side, the board takes free ports but never tells anyone which. Tests then cannot reach the portmapper, the VXI-11 channels or the name server. The board should report every port it listens on, and the test harness should be able to read a service's port from the process output.

The harness's FirmwareProcess can already wait for text on standard error and count how often it occurs, but it has no way to pull a value out. The board's ports are known only inside the services. My plan is for each service to pass its bound address and port to a listener in the board state, and for the simulator to print "board: SERVICE on ADDRESS:PORT". A helper on FirmwareProcess then waits for that line for the given service and parses the port. The default wait of 30 seconds is longer than the 20 seconds used for plain output, since the services start late.

The parse has to use the last occurrence of the line, because a service such as the abort channel announces itself once per connection. It finds the last colon before the end of that line. The result must be 0 when no line comes in time, when the colon falls inside the prefix instead of after the address, or when the number is outside 1 to 65535. The header also needs <cstdint> for the return type. A test should start a board with port 0, read the VXI-11 core channel port this way and connect. It should also check that the abort port from create_link matches the port the board announced.